A recipe's [output] can only be made by running a script today. Any other target name, such as gfx, is refused as unknown or as something this version cannot make. Recipe outputs should accept every target that export --target offers (gfx, u8g2, lvgl, pages, rows, tessellon, compact). Each should take the same options and produce the same bytes as the command line does. For compact, a "decoder = yes|no" option should also place the target's shipped files beside the output. Without this, anyone who wants a target font must leave the recipe and run export by hand.

Right now exportRecipeOutput has one branch. When output.target is "script", it calls runOutputScript, which works out the script path and display name from output.script (falling back to "default"). It builds an ExportSource from the font and runs runExportToMemory into a Csub. Any other target fails with "the target … cannot be made by this version". The table of output targets lists only "script", so the parser already rejects anything else. The cause is plain: the export targets were never wired into recipes.

I want runOutputScript to stay the one place where a script runs. It should keep handling the script text lookup, the captured messages, the refusal text built from endingOf, and the notes. For that it can no longer know how the script runs. I'll give it the script path, its name and a ScriptRun callable that takes the Csub and the script text and returns ExportedBytes. The old body moves into exportWithScript, which passes a lambda over runExportToMemory. A new exportToTarget passes one over runTargetScriptToMemory. I could instead copy the message handling into a second function, but then the refusal wording would drift apart between the two paths.

exportToTarget should do what export --target does. prepareTargetFont gets ExportChoices taken from the output. proportionalGap sets proportional and the gap, baseline passes straight through, and name falls back to an empty string when missing. A preparation failure carries the file name as written and the target name. targetNotes are prefixed with the file name too. The script is the output's own if it has one, otherwise the target's shipped script under programFolders().data, named by target.scriptFile. Dispatch checks defaultOutputTargetName first, then exportTargetNamed. The "cannot be made" failure stays as the fallback for names the table accepts but this version can't make. I'm comparing against the constant rather than the literal "script" so the name lives in one place.

The compact target can ship a decoder. RecipeOutput gets a withDecoder field, and the parser needs a decoder key that takes only yes or no and counts as an option only for targets that accept it. The formatter writes the key out only for those targets, so recipes round-trip. I'll expose shippedFilesOf(output) so the make command can find what each output needs, using shippedFilesToPlace with the data folder and withDecoder, or an empty list for the script target. The make command should check those files exist before building anything, so a missing data file fails early and no outputs are left half-made. After writing, it places each file beside its output. The outputTargets table grows an entry for each export target, all with the script, proportional, name and baseline options, and compact also gets decoder.

Edge cases: a user script given for a target output runs with the target's built-ins, not the plain export source. The Result<TargetFont> is captured by reference in the lambda and is still alive when the script runs, so that's fine. The script option stays valid for targets, since exportTargetOptions includes it.

Tests should pin down that the output target names equal "script" followed by every exportTargets() name, in order. The unknown-target error should list all of them. decoder must be refused on gfx and must reject anything but yes or no. Ideally there is also a check that a target output's bytes match what export --target writes for the same choices.